While a document is going out to the printer, the program keeps handling events so the progress window stays painted. If one of those events asks for the waiting lines to be sent, the document that is already on its way can be sent a second time, and the clerk gets a duplicate print. The service should never send a document while it is still sending that same document. Separately, every job reaches the queue under the program's title. Callers should be able to name each job so the clerk can tell the jobs apart in the printer queue.

Today `endDoc` sends `m_document` whenever it is not empty and always names the job `program_info::title()`. It asks `m_progressFactory` for a `PageProgress` that only hears about finished pages. The document is cleared only after `send` returns. Until then it still counts as waiting. So a second `endDoc` that arrives through the event loop during a long send finds a full document and sends it again. Clearing the document before sending is not an option: a failed send must leave the document intact for the retry, and `FailedEndDocKeepsTheDocumentForTheRetry` depends on that.

I'll add an `m_sending` flag. It is set just before `send`, and `endDoc` returns early while it is set, the same way it does for an empty document. The flag must be cleared on every path. A `PrinterError` is caught and recorded in the outcome. Any other exception clears the flag and is rethrown. After that I return early when the outcome is not good, and otherwise clear the document and call `noteWaiting(true)`. A public `isSending()` lets the windows check this state. A nested call now gets a default outcome back, which probably reads as "nothing to send". Whether every caller handles that correctly still needs a look.

The progress hook becomes `PrintWatcher`. Besides `pageDone`, it offers `waitFor`, which runs the blocking work. The windows' watcher can use it to keep painting behind a modal window, and the default simply runs the work. The factory and setter are renamed to match. `Delivery` gains a held-in-queue case next to the stopped-printer case, because a job held in the queue must not be resent either. `endDoc` and `printAndEndDoc` take a `jobName` that is passed straight to `send`. The `program_info` include goes away, so callers now choose the name. `PdfFileSender`, the fake sender in the tests, and every caller need the new signatures. Every place that switches on `Delivery` also needs a look for the new case.

In the tests, every `endDoc` and `printAndEndDoc` call gets a name, and one check confirms the name reaches the spool. I also want a fake sender that calls `endDoc` from inside `send` and a check that only one job results. Another test should confirm that an exception other than `PrinterError` leaves the service able to send again afterwards.